Every command that prints JSON (inspect, send events, ports, history) builds the compact JSON line the same way by hand. When that repeats across commands, the outputs can drift apart. JSON output should come from one shared place, so that all commands print it consistently.

In inspect, printJson inserts exitCode into the object and then hands terminal::printLine a UTF-8 QString made from QJsonDocument(object).toJson(QJsonDocument::Compact). The same expression sits in send's writeEvent, in ports, and twice in history. I want a single terminal helper that takes a QJsonDocument and prints it compact. Then this file no longer needs its own QJsonDocument include, and the terminal header probably has to provide it. I keep the exitCode insertion local, because it belongs to inspect alone.

At the same time, checkUpdateFile now returns a checkedUpdateFile that wraps the analysis. So inspectCommand, and sendCommand in the same way, keeps the whole result alive and binds a reference to its analysis member. The rest of the logic stays unchanged. A test should check that inspect --json still prints exactly one compact line that carries exitCode.